The databank's stored lines are always sorted by the process-wide system collator. A test therefore cannot check how names sort under a given locale, such as Swedish putting Ö after Z, without changing the whole process's locale. The databank should sort by whichever collator it is handed, defaulting to the user's. The file order of the stored lines must stay as loaded.

Today StoredLines sorts each load in appendLoad by calling LineOrder::sortedPositions(text, lines) with no collator, so that path probably falls back to the system one. sortedOrder() then merges the sorted loads with a priority queue, comparing through Collator::system() directly. Both paths are fixed to the process locale. I'll have StoredLines hold a pointer to a Collator, passed to an explicit constructor that defaults to Collator::system(). Both appendLoad and the merge will use it, and LineOrder::sortedPositions will take the collator explicitly. I store a pointer rather than a copy, so the caller must keep the collator alive longer than the list, and the header comment needs to say so. fromStringList gains the same defaulted parameter. Databank forwards a collator into its m_lstStor.

The QStringView overload of Collator::compare becomes unused, so I'll drop it; any remaining callers still need a check. The test builds a Databank with a root collator and an sv_SE one. Under root, Örjan sorts before Oskar and Zed. Under sv_SE, Ö comes after Z. The test also checks that the stored list keeps file order, with Zed first.